Dialogs have no way to ask the user for a file to open or save. The scope settings dialog needs this so users can load and save scope settings files, such as files matching "*.scope.json". It has to work in the Qt GUI with a native file dialog and in the headless test UI with scripted answers. When the user cancels, the caller must see that nothing was chosen.

The UI interface has modal hooks such as ShowMessageBox and OpenHelp, but nothing that asks for a file name. I'll add a pure virtual PromptFileName(owner, open, preset, filter) that returns an optional string, empty on cancel, and implement it in QtUi and HeadlessUi. In QtUi I'll follow what ShowMessageBox already does. I call Flush first, then choose a parent: the owner's window, then the active modal widget, then the top of m_stack. QFileDialog's static getOpenFileName or getSaveFileName runs its own event loop. So I zero m_depth with std::exchange around the call and restore it afterwards, which keeps the nested loop from being mistaken for our own dialog depth. An empty QString means the user cancelled and maps to nullopt.

The headless UI takes queued names and records each prompt with its open flag, preset, filter and answer. When the queue is empty, the prompt counts as cancelled. A test should check both outcomes: a queued path reaches the dialog, and with no queued name the prompt returns empty and the dialog does nothing.